The code that owns persistent state sits loose in the project's top-level namespace: the folder lister and creator, the workspace registry, the pending create and launch queue, and workspace value types such as Workspace, Layout, PaneConfig and NameEntry. Short, generic names like `fs` and `index` share that space with everything else, which makes collisions likely and hides where each piece belongs. Group all of this state code under one clearly named namespace. Update every caller and test so they keep building and behave exactly as before.

Right now the folder tests call `fs::expand_tilde`, `fs::resolve`, `fs::list_dir`, `fs::create_dir` and `fs::lower` as if `fs` were a direct child of the enclosing namespace. The argument glue in the `qm::args` code does the same. It specialises `Wire<Workspace>` and `Wire<NameEntry>` and calls `registry::list`, `registry::save_one`, `fs::list_dir` and `index::take_pending_creates_inner` unqualified. The spawn and index tests also build `Workspace`, `PaneConfig` and `PendingCreate` values by their bare names. None of these names says that the thing is part of the persisted-state layer. `index` and `fs` are also the kind of short names that can clash with other identifiers. `index`, for example, is probably also a C library function name. That clash is a likely nuisance, not something I have confirmed.

My plan is to move the state modules and their types under a `state` namespace, giving `state::fs`, `state::registry`, `state::index`, and types such as `state::Workspace`, `state::Layout`, `state::PaneConfig`, `state::NameEntry`, `state::PendingCreate` and `state::PendingLaunch`. After that, every consumer has to name things through `state::`. In the folder test file that means each call becomes `state::fs::...`. The assertions stay the same: the same inputs, the same expected paths, and the same error strings, including the escaped NUL message and the `os error` suffixes.

I could instead add a using-directive for the new namespace at the top of each test file, or a namespace alias, and leave the call sites alone. That would make the change smaller. But it would undo the point of the move and could bring back the very name lookups I want to separate. Writing `state::fs::list_dir` out in full keeps each call honest about where it comes from. It also matches what the args code and the other tests do, so I will qualify throughout.

A few things should still resolve on their own. `to_json(*l)` in the listing test stays unqualified and should be found by argument-dependent lookup, because the listing type moves into the state namespace along with its `to_json`. I need to check that each `to_json` overload really moves with its type, or the `json::dump` assertions for the listing and the pending rows will stop compiling. `json::`, `test::`, the `H()` helper, the `env` fixture and the `none` optional are unaffected. In the args code, the `Wire` specialisations still report the wire names "Workspace" and "NameEntry". Client-facing error messages therefore do not change, even though the C++ type names do.

Beyond this file, the headers and sources for the fs, registry and index modules need their namespace blocks rewrapped. The workspace and tmux modules take `Layout` and `NameEntry` values, so their signatures probably need the qualified types; `tmux::sync_window_names` is one example. I also need to look for other callers outside the files I am editing, such as install, project or any CLI code, and fix them too.

The tests themselves are the check. The expectations must stay byte-for-byte the same: tilde expansion with and without HOME, lexical resolution, sorted listing by lower-cased name, the canonical path through a symlink, the umask-respecting 0755 directory creation, and the Unicode lowering table. If all of those still pass after the rename, I know the move changed only names and no behaviour.